The test for clients that read large answers slowly, or never, does not behave like real clients. On loopback the connection uses very large segments, so the listener's socket can take in most of an answer at once. The answers then hardly hold any room in the budget of answers, and the waiting and cutting paths are barely exercised. When the listener closes a stalled reader, the client also reconnects and calls again at once, in a tight loop that no real client produces. The test should model clients on an ordinary network link that retry after a failed call, so it checks the budget under realistic pressure.

Today TReaderClients opens one non-blocking connection per source address and sets a 4096-byte receive buffer. Each connection asks for "/big?<id>" with an answer of kBigAnswer, which is 256 << 10, and then reads at the given rate or not at all. When the listener shuts a connection before its answer is complete, the loop closes the fd, calls Open again in the same pass and counts it in FClosed. At the end, each reading connection drains the rest of its answer within 20 seconds and is checked for being whole.

The small receive buffer is meant to leave unread data with the listener. On loopback, though, the segment size is around 64 KB, and the kernel then grows the listener's send side until it swallows something like a megabyte at once. An answer of a few hundred kilobytes leaves the listener almost immediately, so it never sits in the budget long enough to matter. The listener's budget handling is now being reworked. Deferred answers are retried when room is freed, and making room counts the bytes a connection actually holds and counts ones already cut toward the room without cutting them again. None of that is really tested while the kernel absorbs the answers.

I will set TCP_MAXSEG to 1460 on the client socket in Open, next to SO_RCVBUF. The segment size is agreed at connect, so the listener's side of the connection uses Ethernet-sized segments too. I will not touch the listener's socket options, because that would change the code under test. I will also raise kBigAnswer to 860 << 10 so an answer is larger than what the sockets can hold and really has to wait in the listener.

For the reconnect, sleeping inside the poll loop would stall every other reader. Instead each TReader gets an Again time point, which defaults to the maximum. When the listener closes a reader, I close the fd, set Fd to -1, set Again to now plus one second and count it in FClosed. On each pass, a reader whose Fd is negative is skipped until now reaches Again, and then Open runs for it. poll ignores negative descriptors, so such entries in the events vector are harmless. Once its Again has passed, a reader is reopened only by that check. I should still look at whether Open resets Sent and Got for a fresh call, as the old immediate reopen relied on.

The final drain now has to cope with a reader that is closed and waiting to reopen when the first phase ends. Its loop condition needs Fd >= 0, and the final close must only run on a real descriptor. Such a reader will most likely fail Whole and so not count in FWhole, which is right for a reader that never got its answer.

The test should show three things. Steady readers receive answers that are whole and unmixed, even while stalled readers fill the budget. Readers that never read get closed, and FClosed rises. Stalled clients that retry a second later do not starve the others or keep deferred answers from going out.